When the quota's warning level list is empty, the user has asked for no warnings. Today they still get the forecast warning once the period's first day is over and the pace would pass the limit. With an empty list, no warnings at all should fire, the forecast included.

In DueQuotaWarning, the level warnings come from ASettings.Warn, so an empty list already yields no level warning. The forecast check, however, looks only at whether the first day is over, whether the status is over the limit, whether Forecast exceeds Limit, and whether AGiven already holds QuotaForecastLevel. It never consults the list, so a user who cleared every level can still be told the pace would pass the cap. I intend to gate the forecast on Warn being non-empty. I prefer that to a separate switch for the forecast because an empty list is how the user already says "stay quiet". The header comment needs the same note.

The test should take a cap with an empty Warn, use a usage still under the limit but whose forecast passes it, on a day past the first, and expect no warning. It should also check that AGiven stays untouched, so the forecast level is not recorded as given.